When a font or colour change is applied to a whole text box in Impress and then undone, every run gets back a single old value. Text that had mixed formatting loses it. Undo should restore each run's own formatting exactly.

Today ChangeLog::Set reads the current value from one property set, writes the new value, and records an undo that writes that one old value back. ImpressFont and ImpressColorFormat call it on the whole text's property set. For text whose runs differ, that property set can return only one value, so undo flattens every run to it. The fix is to write to each run separately, so each run keeps its own old value. I'm adding a small SetEach to ChangeLog that loops over the targets and calls Set on each one. That reuses Set's existing undo recording and adds no new undo machinery.

The callers then carry a list of targets alongside the property set they read from. ImpressTextRange probably works out that list itself: the runs of a whole text, or the text itself while it is empty, so the write still lands. A test should format a text with mixed runs, set a font property on the whole text, undo, and check that each run has its original value again.